When "Abbruch" is clicked just as the renumbering in `Datenbank::DBVacuum` commits, the test currently expects the commit to fail: the table is left untouched and the vacuum reports no success. That is the wrong expectation. Once the final commit is under way it is too late to stop. The rows should end up renumbered and the vacuum should report success, while the progress window still shows the table being tidied. The test should pin down that outcome rather than a simulated failing commit.

The "Abbruch on the final commit" row of `vacuumRenumbers` hooks the COMMIT statement through `StatementLog::actOn`. Once the progress window shows, it runs `abbruch()` on the window's thread and then calls `StatementLog::failCommit`. That helper installs an `sqlite3_commit_hook` returning 1, so SQLite turns the commit into a rollback, the way an interrupt landing on it would. The row therefore expects "3|c", "7|g", "9|i" to stay, and the check is `QCOMPARE(tidied, !abort && !stopOnCommit)`. The test forces the failure itself, so it pins down a case I don't want: a click during the last commit undoing all the work.

The wanted rule is that a click reaching the work during its final commit is simply too late. The commit finishes and the rows become "1|c", "2|g", "3|i". I stop forcing the rollback rather than keep `failCommit` for some other case. It models a fault, not what a click should do, and probably nothing else relies on it, though I'll search the tests to be sure before dropping it. I also drop its mention in the `StatementLog` class comment. The lambda's `sqlite3*` parameter then goes unused and loses its name. Whether the vacuum code itself keeps an interrupt off the final commit still needs a look, since that is what makes the new expectation hold.

For the checks, `tidied` now compares to `!abort` alone. A plain "Abbruch" row still expects failure with no half-renumbered IDs, and the commit row expects success. The windows check stays for both `abort` and `stopOnCommit`, so the progress window must still have been shown with "Die Tabelle T wird aufgeräumt." The `readsAside` check still holds. Separately, a benchmark's printf format string contains unescaped quotes around "Abbruch", which I fix so it compiles.